The service's run loop handles a registry it cannot read badly, and the log does not say why. When another client has held the registry locked since startup, the service should log one warning, not start its passes early, and read the settings as soon as the lock is released. When the registry file is not a database, or its tables have a different shape, the service should treat it as holding no linesets. It should log one error that gives the reason, and log it again only if the registry becomes unusable anew after being fixed.

Each pass of the run loop reads the linesets from the registry hive, which is a SQLite file. As far as I can tell, the loop has no clear account of the two ways that read can fail. The registry can be locked by another client for a while, or it can be unusable for good, either because it is not a database or because a table has the wrong columns. If every pass reports the failure, the log floods. If no pass reports it, an operator sees "No linesets" with no reason. And if a locked registry is taken to be an empty one, the service would print settings and act on a state that never existed.

The cause is probably that the reading layer hands back one undifferentiated failure, and the loop keeps no memory of what it last reported. I want three outcomes. A clean read. A locked registry, which is transient. An unusable registry that carries a reason naming the hive path, such as "is not a database" or "table reg_value in … has other columns or constraints than the registry's". Whether the reading code can already tell these apart still needs a look. It likely needs to surface SQLITE_BUSY separately and produce a readable reason for the schema check.

In the loop I track the last reported condition and log only on a transition. For a lock held since startup, I emit one WARN stating that the settings could not be read yet and will be read when the registry is free. Until then the pass goes no further: it prints no "Settings:" block and does not read the clock. For an unusable hive, I emit one ERROR saying it reads as holding no linesets, and then continue as with an empty set, which prints "No linesets". Logging on every pass would be simpler, but passes run often and the message would drown everything else. Treating a lock like an unusable hive would be wrong too, because a lock clears without anyone acting and must not produce an empty configuration.

The edge cases matter. Once the hive is fixed and read cleanly, the remembered condition has to reset, so that breaking it again logs the error a second time. An unusable hive must never also produce a WARN. A lock released after the first warning must lead to exactly one settings read and no error. The reason text has to differ between the not-a-database case and the schema-mismatch case, so I check both. For the mismatch, I use a reg_value table with one extra column.

For the tests, I add a `clear()` to the output capture so one test can run several cases with clean counts. I also include sqlite3 so I can write a hive with an extra `added` column directly. The locked case uses the hive-lock helper, which probably already exists. It waits for the warning, sleeps briefly to check that no "Settings:" appears, then releases the lock and waits for the first step and two passes. It asserts one warning, one "Settings:", no "No linesets" and no ERROR.

The unusable case loops over both hive shapes. Each time it starts the service, waits for exactly one error and several passes, fixes the hive and waits for the lineset to be read. Then it breaks the hive again and expects exactly two errors, two "No linesets" and no WARN. Counting exact occurrences is what pins down the log-once-per-transition behaviour.